The unit test files each wrap their fixtures and helper classes in an anonymous namespace. When several of these files are built together as a single translation unit, same-named helpers such as `CTarget` can clash. The tests should compile and run that way too, with each file's helpers kept separate.

Right now this file puts the `Demon` fixture and `CCountingUnit` in an unnamed namespace, and later reopens one to alias `BuildingAim` to `RosterWorld`. Unnamed namespaces only separate names between translation units. If test sources are merged into one unit, which is probably the case in a unity-style build, every file's unnamed namespace becomes the same namespace. A helper defined in two files then becomes a redefinition. I'll give each file its own namespace named after the file, here `test_C_Unit_Demon`, and do the same in the ranged, hero, ship, giant and worker-work tests.

Qualifying every `TEST_F` fixture name would be noisy. Instead I'll add a `using namespace` directive after the first block, so `TEST_F(Demon, ...)` still finds its fixture. The later `BuildingAim` block has to reopen the same named namespace, or the alias would end up somewhere else. One catch: in a merged unit these directives stay active for later files. Any name declared in two such namespaces and used unqualified would be ambiguous, so overlapping names like `CTarget` still need a look. The check is that the test binary builds both file by file and merged, and that all tests still pass.